Saving the built-in DOS features list has no test showing that, when any file operation fails partway, the features file is left whole or absent and the user is told. Every writer in the program's writers table needs such fault coverage, and this one lacks it.

FEATIO::CreateDefaultFeaturesFile writes the default features into the job folder it is given, with Features.Dat and Features.ini as the names it may touch. The writers table names survey_files/FEATIO.cpp as the DOS features file writer and points to DosFeaturesSaveFaults.TheDosFeaturesFileIsOldOrNew. That test has to exist so the table's check can pass, and so a torn or half-written file under a fault gets caught. The shared helper checkSaveUnderFaults already drives a fault into every file call and checks that the listed files end up old or new. I use it the same way the FEATDATA and string-settings tests do, instead of writing a bespoke fault loop.

The function does not return success, so I treat a failure as a new message on the UI. The save action records the shown count, calls the writer, and returns true only if nothing new was shown. There is no earlier file, so the setup is empty and the old-file flag is false: the only acceptable states are whole or absent. ProgramFolder points at a separate temp dir so that support files never land in the job folder. Whether FEATIO.cpp itself needs to move onto the FileOps layer for the faults to reach it still needs a look.